When the table last held a list short enough to fit, the next long list shown in it opens at its bottom, pinned to the last rows. This happens whether a folder is opened or the queue is shown again. The selection sits on the first row but is scrolled out of view. A list shown anew should instead open at its first rows, with the first row selected and visible.

The table tracks the end of its list. After a draw in which all rows fit, TrackEnd stays true, and a later refill keeps showing the last rows until a keyboard move goes above them. That behaviour suits a refill of the same list. It is wrong when the user opens a different folder or switches back to the queue. Today's tests even work around it: the buffer-search test waits for "Track 40" and types "g" before it can see "Track 01", and the mouse test accepts "Tone 15" being on screen after "PlayList" is clicked. I'll give the table a ScrollToBeginning that clears the end pinning and scrolls to the first row. The view should go only as far down as the selection needs, so a selection further down still shows. Every path that puts a new list in the table should call it: opening a folder, "1" and the "PlayList" click for the queue, and probably leaving the filter. A refill of the current list keeps the end tracking.

In a unit test, a 3-row table that was filled with two rows and then refilled with six should draw r0 to r2 after ScrollToBeginning, and TrackEnd should be false. With row 4 selected it should draw r2 to r4. In an end-to-end test, first show the top folder, which fits. Then either open "Many" or show the queue with "1". Check that "Track 01" is selected on the first table row and "Track 12" is on the last. Then check that "l" plays song 40 or 0 respectively. The older tests I'll tighten to expect the top rows.